The main window's service menu entries (Alignment, Temperature Correction, Antenna Tuner Setting, Serial Writer) do nothing yet. Service technicians need them to open the service windows on the current radio data. From those windows they also need transfers, Open, Upload, help and the printing of factory reports, all run through the main window.

Right now the main window header declares the dialog-opening methods for the user-facing options. It has no way to open the service windows and nothing that hands those windows access to the main window's commands. The service windows need six things from their opener: downloads, including the serial-number read of kind 5, plus Upload, FileOpen, CommitGrid, help, and the print flow for their report. I describe these with a small host record of std::function members instead of passing the whole main window. That lets tests fill the record with recorders or the real clone window. It also means a command that needs a missing function can stay disabled, which happens when the link options have no Download or Upload.

The header needs the service host include, four public Show methods and a ServiceHost() builder. It also needs a private AttachServiceWindows that enables the four menu actions and connects them. The new implementation file handles the edge case of the download override: only a serial read passes readSerialNo, and that read goes to ::RadioDownload directly so it can return the number. Tests should check the order of download kinds and the AutoStartTransfer and TransferChain flags the host sees.